Reading and printing prices is a hot path. The engine prints amounts with one decimal and whole numbers, then reads those texts back. Each time, the text goes through a narrow-character copy and the general number routines.

I want the common cases handled directly on the UTF-16 text, without the detour. The results must stay bit-for-bit identical to what from_chars and "%0.1f" produce today, for single amounts and for sums of amounts. Otherwise a price could differ depending on which path computed it.

Today `ReadAmount` copies the leading number into a 32-char buffer via `LeadingNumber` and calls `from_chars` in fixed format. `OneDecimalText` calls `to_chars` with precision 1 into a 400-char buffer and widens the result. `WholeText` also goes through `to_chars` and a char buffer. Nearly all traffic is short, unsigned tenths that the engine wrote itself, so the general machinery is overkill for them.

For reading, I accumulate up to 15 digits, with an optional dot after at least one digit, into an `int64_t`. Such an integer is an exact double, and so is every power of ten up to 1e15. One division of two exact doubles is correctly rounded, which is exactly what `from_chars` guarantees. I skip leading whitespace first, presumably as `LeadingNumber` does; that still needs a check. Anything else falls back to the old path: a sign, a 16th digit, or no whole part. "12." simply divides by 1.

For printing, I take a nonnegative v whose `v*10` is integral, below 1e15, and satisfies `tenths/10 == v`. Such a value is the nearest double to r/10, far within the 0.05 rounding margin, so r's digits with a dot before the last one are the text. Negative values, including -0.0 (excluded by `signbit`), take `to_chars`. `WholeText` writes digits backward into `char16_t` and negates through `uint64_t`, so INT_MIN is handled.

The test should compare against `to_chars` and `from_chars` on many random tenths, and also on sums, differences, scaled values and a*1e9, which exercise both the fast and fallback paths. It should also pin down -0.0, "12.", "-2.5", a 16-digit amount, INT_MIN and zero.